The code isn't laid out consistently. Some lines run past the column limit, namespace-closing comments have one space before them where the style wants two, and some literals are wrapped oddly. The whole tree, tests included, should follow one formatter style so reviews show only real changes.

In this test table, two rows join adjacent string literals. One is the "controls and nul" row. It builds its input with QString::fromLatin1 from adjacent literals and an explicit length of 9, so the embedded nul survives. The other is the "code-page bytes" row. The formatter breaks these because each joins adjacent string literals. It puts the name, the input and the expected value each on their own line, and keeps the split literal pieces stacked under each other. The split between "2\x00" and "5..." has to stay. Joining them would let \x00 swallow the following hex digit "5", and the length argument would then count the wrong bytes. Both are the reasons the literal is written as two pieces.

The same pass touches other files. It widens `} // namespace` to two spaces, folds short one-line bodies and case labels, and rewraps long expressions and initializer lists. None of this should change behaviour. The existing tests should pass unchanged, and this test should still expect "2?5?[0m0?" and "a?b?".